The "migrate data dir" command still answers that the feature is not built, so users cannot move their data directory to a new location. It should actually start the migration to the requested directory in the requested mode, so relocating data works from the app.

Right now run_migrate_data_dir reads and validates the new directory and the mode argument, bailing out through rejected() if either is missing, and then just calls answer_not_built. The server handle and the data dir state are already available to this command, so what is missing is the actual call into the migration core. I want the handler to delegate to a single core function, core::begin_data_dir_migration, that takes the app, the server, the current data dir, the running-migration state, the new directory and the mode. That keeps the policy out of the command layer. I don't want to add it as a separate background task here.

The running-migration state has to be registered app-wide, both in app_main and in the FakeApp test double, or read_state_arg will reject the call. Having it in state probably lets a second request see that one is already in flight. Tests should cover a bad or missing mode, a second migration while one is already running, and a successful start answering with the core result.